The C++ sources are formatted inconsistently. The files mix wrapping widths. Some break long conditions and argument lists at a narrow width and align them under the opening parenthesis, while others run long lines out. Empty bodies are written three different ways. Trailing comments use varying gaps. Some files put short `if` bodies on the same line, and a `switch` packs each case onto one line. I want one uniform style applied mechanically to every source file, so reviews stop tripping over whitespace noise. Behaviour must not change at all.

Right now the regex matcher wraps GroupText's parameter list, the pcre2_compile call and the `$n` replacement condition at a fairly narrow width, aligned to the opening parenthesis. GetPattern spreads a one-expression body over four lines. ForEachMatch puts its `template <typename OnMatch>` on its own line. The inline comment after `if (rc <= 0)` has three spaces before it. CharBoundaries' constructor ends in `{}`. Other files differ in other ways. The SQLite wrapper writes `while (Step()) {` followed by a lone `}`, and it squeezes each `case` onto one line. The connection stream writes `if (...) return -1;` on one line. The XML document indents a trailing comment by four spaces. None of this is wrong, but it is hand-formatting by differing habits, and there is no single rule to check against.

Fixing each file by eye would drift again with the next edit. So I'd rather settle on one set of rules and run a formatter over the whole tree. The rules I'm converging on are these. Use a wider column limit, so short wrapped signatures like GroupText fit on one line. When a call still doesn't fit, break after the open parenthesis with a plain continuation indent rather than aligning. Leave binary operators at the end of the broken line. Write empty bodies as `{ }`. Keep one-statement functions on one line. Put a template header on the same line as its declaration. Always put the body of an `if` on its own line. Give every `case` body its own lines. Use two spaces before trailing comments.

The main hazard is that a formatter only moves whitespace, and I need to be sure of that. Nothing should touch tokens, string literals or comment text. I'll compare token streams, or at least check that the objects compile the same. I also want to be sure the formatter doesn't reflow the explanatory comments in a way that changes their meaning, and that it leaves the `kDepthLimit` digit separator alone. The sqlite `switch` and the one-line `if`s are the places where the statement structure looks most different afterwards. They deserve a second read to confirm no `break` or `return` moved into a different branch.

Every C++ file should go through in one pass, so nothing is left in the old style. The formatter settings should probably sit at the project root so editors and any build check pick them up. Whether a check belongs in the build still needs a look.

No new test is warranted, since behaviour is unchanged. The existing suite should pass as is, covering regex replacement with `$$` and `$1`–`$9`, pinyin matching, SQLite binding and stepping, connection pacing, and XML loading. Running the formatter a second time should produce no changes, which confirms the style is stable.